The zova-run usage text has two problems. Its first line lists --statistics ROWS and --nodes ITEMS before the model and output directory, which is cluttered and hard to read. It also says a row outside the tables is refused without saying which exit status that gives. Scripts that check results need that status stated where the refusal is described.

kUsage currently opens with a synopsis that puts both optional export flags, with their arguments, in front of MODEL.zvf OUTDIR. The explanation lines below then describe --statistics and --nodes in full. So the synopsis line is long and repeats what follows. I want the synopsis to show only --answer-no and the two positional arguments, and to leave the two export options to their own indented descriptions, which stay as they are.

The sentence about a row outside the tables says the run is refused before anything is written but gives no status. The closing summary does list 2 as "wrong arguments", so an out-of-range row probably already exits with 2 as an argument error. I should confirm that in the argument parser before writing "(exit status 2)" next to the refusal.

This is text only. A test, if usage output is compared anywhere, should pin the new first line and the exit-status note. Any documentation that copies the usage text probably needs the same edit.